Saving a large document still copies the whole text several times. The bytes are copied out of the text control, copied again when the "<mod>" date stamp is refreshed, and then written. For a big page this briefly doubles or triples memory use and slows the save. Saving should write from the control's own bytes without making a full copy.

Today writeDocument calls doc.textBytes(), which copies the control's UTF-8 buffer into a new QByteArray. refreshStampBytes then copies that whole buffer again to replace the date between "<mod>" and "</mod>". encodeDocumentBytes already returns pieces so the final join is avoided, but the two earlier copies remain. I will make Document hand out a fromRawData view of the control's bytes, documented as valid only until the text next changes. I will also make the stamp step return three pieces: a view up to the content start, the new date, and a view from "</mod>" to the end. A missing tag pair yields just the text. The encoder then takes a list of pieces. For Windows-1252 it still has to join, since it transcodes the whole text anyway.

The replace code in the search already builds the same raw view by hand, so it should use the new accessor. The string versions, refreshStamp and encodeDocument, wrap the piece functions and join them. Tests should pin down several cases: a stamp with tags in mixed case, "<mod>" with no closing tag, no tags at all, and a BOM being kept. They should also check that saving leaves the on-screen text unchanged.